The terminal test suite has grown wordy and partly redundant. Some tests restate what other tests already cover, like the test that line feed tells the delegate but index does not. Case tables spread short structs over many lines. Reply checks repeat the same delegate setup and clear boilerplate. I want the suite trimmed and tightened without losing meaningful coverage, so it stays quick to read and maintain.

In this scroll test file, `LineFeedTellsTheDelegateButIndexDoesNot` builds its own `RecordingDelegate` and terminal just to count "linefeed" events after feeding LF, IND and NEL. That is a narrow delegate-notification check, and it sits apart from the file's real subject, which is scroll movement and scrollback. It probably duplicates coverage elsewhere, though I should confirm the linefeed callback is still exercised somewhere before dropping it. I am removing it rather than folding it into a case table, because it does not fit the shape of the other scroll cases.

The `Case` struct in `OnlyARegionAtTheTopOfTheNormalScreenFeedsTheScrollback` takes up eight lines for six fields. I am collapsing it to one line, declaring `history` and `screen` together as `Rows`. The inline note about `prepare` moves to a comment above the struct. Field order must stay exactly as it is, because the case initializers are positional and the table entries stay untouched. The other test files get the same treatment: compact structs, `TerminalFixture` reply helpers instead of a hand-run delegate, and merged assertions. Afterwards the whole suite should still compile and pass unchanged.